A rate-of-change maths channel of the heading ("ROC D") is how people get a yaw rate from a file that has no yaw sensor. Today it reads the turn the long way round whenever the heading passes north. Going from 359 to 1 at 10 Hz shows -3580 degrees a second instead of 20, and a start or line condition on that maths channel fires on the spike. The graph and the report should both treat heading steps through north as the short turn. A rate of change of any other quantity, such as speed, should still step exactly as its values read.

In the report engine, a rate-of-change channel is the plain difference of the formula's result times the log rate: (raw - PrevRaw) * ReportLogRate, and 0 on the first sample. A heading is an angle that wraps, so a 2-degree turn through north becomes a step of -358. I can't wrap every rate of change, because a speed reading 358, 359, 1 really does fall by 358 (-3580 a second at 10 Hz). So when StartTest prepares the formulas, I'll mark a maths channel as a heading rate only if RateOfChange is set and its trimmed text equals the heading identifier, compared case-insensitively. That identifier is variable index 3, the formulas' "D", so I'll give index 3 a name and use it in the variable table too. An expression like "D*2" is no longer clearly an angle, so it keeps the plain difference.

The short-way step goes in a shared helper for sample steps, so the graph and the report can't disagree. A step of exactly half a turn is ambiguous, and I'll keep it as the plain difference: 30 to 210 gives +1800 and 210 back to 30 gives -1800 at 10 Hz. The first sample stays 0.

The graph builds its maths channels from the working copy, and that path probably needs the same rule applied where it computes the per-second difference. The graph test should set the heading in both slots with a log rate of 10 and of 100. It should check 358, 359, 1, 3, 1, 359, 357 turning both ways through north, and a run on past north with a half-turn step. It should also check that "ROC C" over 358, 359, 1 still gives 0, 10, -3580. The report test checks the same headings in the maths channel's history.